The match runner decides who won each game by reading the Chinese text of the restart and warning boxes. It strips the "，重新开始吗？" suffix, guesses the winner from the wording, and tallies the score by comparing "1-0" strings. Crash and no-reply reasons are built ad hoc around engine names. Any change to a dialog's wording would silently break match scoring, and the reasons in the report are UI prose rather than a consistent record. Each game's winner and reason should come from the game's own verdict, and the score and report should follow from that.

Today, apart from crashes and hung engines, the runner learns outcomes only through the host's message stream. It installs `host_.answer` to catch any box flagged `MESSAGE_FLAG_WARNING` and stores its text as a `Fault`, along with which side was to move and the ply count. A countdown loss from `checkTimeouts()` comes back as a string, which the runner pushes into `host_.messages` as a fake yes/no box. Then it scans all yes/no messages, calls `winnerOfResult` on the text and cuts the question off with `stripQuestion`. `finish` takes an integer winner and a free-form reason. `runMatch` then works out wins, losses and draws by comparing `game->result` against "1-0" and "1/2-1/2". Every step depends on exact Chinese wording in another file, which is the fragility I want gone.

The flow now keeps a structured `GameResult` in `state_.result`. `announceResult` and `checkTimeouts` both set it, and `restart` clears it. Given that, the runner can stop scraping text and ask the game directly. After `finishMoveInFlight` and `checkTimeouts`, if `game_.state().result` holds a value, that is the verdict and I finish with it. Board results such as mate or repetition and time losses then arrive the same way, with no special case for the timeout string. `finish` takes the `GameResult`, stores it as `record.outcome`, and derives the PGN token and the reason text from it with the red and black names. `announceResult` is still called for results the runner itself declares, so a later toggle cannot start a search in a finished game.

Engine faults such as illegal moves and "nobestmove" are the remaining text-based path. The host interface now gets an `engineFault` hook, and the headless host records each call in `faults`. I will drain that list each step instead of answering boxes. I could keep the warning hook and map texts to reasons, but that keeps the dependence on wording I am removing. The loser is now `lossOf(fault.mainEngine == aIsRed_, reason)`. Since the secondary engine plays red exactly when A is black, the main engine is red when `aIsRed_` is set, so this names the faulting engine's colour directly. Before, it was inferred from whose turn it was when the box appeared. Crashes and hung engines follow the same scheme with `EngineCrash` and `NoReply`, and a hung engine is still unloaded afterwards.

The timing of a fault has to stay as it is. A fault is held, not judged at once, and it ends the game only if the ply count is still the same on the next step. If the move went through, the fault is discarded. I record `plies()` when I take a fault from the list, then compare it on the following step. `host_.faults` must be cleared at game start next to `host_.messages`, so a stale fault cannot carry into the next round. With the answer hook gone, I should check what the headless host does with the warning box on its own, to be sure it does not block or get taken as a restart.

For scoring, `score.add(game->outcome.winner, slot->aIsRed())` replaces the string comparisons, so a draw, a win and a loss all come from the winner value. When both clocks run out, the flow reports only red's loss, and the runner simply inherits that.

Tests should pin down several cases. A mated or repeated game records the right token and reason. A countdown loss scores against the side whose clock ran out. An illegal move by either engine, playing either colour, is charged to that engine. A crash and a no-reply give the expected winner. The running tally matches the outcomes. The GUI tests that called `announceResult` with a message string now pass a `GameResult`.